Several sources and tests no longer match the project's formatting rules. Include blocks are grouped and ordered differently from file to file. Brace initialisers are written as `pollfd host {…}` in some places and without the space in others. Some lines run past the column limit, while others are wrapped early. Trailing comments drift out of alignment. Any formatting check fails, and every real edit picks up unrelated whitespace noise. The tree should be brought back into line with the current formatter configuration, with no change in behaviour, so that later reviews show only meaningful edits.

In this host-death test, `run/spawn.hpp` is included first as its own block, and `<gtest/gtest.h>` sits in a separate group after the POSIX headers. The two `pollfd` initialisers have a space before the brace. The `CLONE_NEWPID` row runs over the column limit. The other files show the same drift: a misplaced `<sys/prctl.h>`, misaligned trailing comments, and one-line accessors that the configuration wants split. This probably comes from the files being edited by hand or with an older formatter than the configuration now expects. I'll run the formatter over the whole file rather than hand-tweaking individual lines. Bending the configuration to fit the old layout would just move the inconsistency somewhere else.

The formatter sorts angle-bracket headers together, so gtest joins the system group and the quoted project header goes last. The brace spacing and the ternary wrap follow from the same run. Nothing here changes logic. The child still clears its death signal, sets `kill_host`, and polls the host pidfd with the same 10'000 ms timeout, and the test table and assertions stay as they are.

One thing needs care. Including `run/spawn.hpp` first used to prove that the header compiles on its own. Once it comes after `<fcntl.h>`, `<linux/sched.h>` and the rest, a missing include inside it could go unnoticed. I still need to check whether the header is covered elsewhere, for example by its own source file including it first. If it isn't, I should add a proper include there rather than rely on this test.

For verification, the test and the other affected translation units should build and pass exactly as before, since the change is whitespace and ordering only. A second formatter run over the changed files should then produce no diff, which confirms that the result is stable under the current configuration.